A messenger connection that dies without any notice, for example when a laptop sleeps or a network route drops, is never detected today. The socket stays "open" indefinitely, and nothing reconnects. The socket should notice that the connection has gone silent and report it as ended, the same way as any other loss, so the owner can replace it.

Right now MessengerSocket only learns about a lost connection when QWebSocket reports one. A half-open TCP connection produces no disconnect, so state_ stays open and `ended` is never emitted. I want an active liveness check that uses websocket ping/pong control frames. These sit below the messenger's own frames, so the protocol doesn't change. Once the socket is open I schedule a ping after 30 seconds. When a pong arrives I count it and schedule the next ping. If no pong comes back within 10 seconds, I call end(), and that reports `ended` like any other loss.

I'm using the injected Clock, not a QTimer, so tests can advance time deterministically. Every scheduled callback captures a serial, and it does nothing if pingSerial_ has moved on, so stale timers cannot fire. A pong that arrives while nothing is awaited is ignored. Pongs are also ignored outside the open state, and ping() itself returns unless the socket is open. pongsReceived() makes the count observable. Tests should check three things: a pong keeps the connection open and schedules the next ping, silence for the timeout ends it, and a socket that is closed first reports nothing.